On Windows, the paths the program builds are not in Windows' own form. The application-data folder is turned into forward slashes, and every file name is tacked on with a '/'. So the settings file, the password files, the default database, the help file and the shipped content folders end up as mixed-slash strings, which are then shown to users or handed to Windows APIs. These paths should use backslashes throughout on Windows, with folders stored without a trailing separator. Other systems should keep using their own separator.

Today the Windows backend's `withForwardSlashes` rewrites every backslash to '/' and trims trailing '/' characters, stopping at one character. `programLocations` then appends "/lumeno.password" and "/lumeno" by plain concatenation. The executable folder is never normalized, so it probably arrives with backslashes and picks up a forward-slashed tail. The cause is the contract in ProgramLocations, which says paths have '/' between their parts. That forces the backend to convert away from the native form, and shared code such as `settingsFilePath`, `SetDefaultSettings`, the command tool's defaults and the help-file path in `ModMain::Main` all glue "/..." onto folders.

I'll change the contract to "the system's own form" and put the joining in one shared platform helper. Callers keep writing relative parts with '/', and each system decides the separator. Hard-coding "\\" in the literals would be the obvious shortcut, but those callers are shared with other systems, so it would break them. In the backend, the normalizer flips to converting '/' into '\\' and trimming trailing backslashes. It is used both on the application-data folder inside `programLocations` and on the known-folder result in `applicationDataFolder()`.

There are edge cases. A bare drive root like "C:\" would be trimmed to "C:", because the loop only keeps one character. That is unlikely for roaming app data, but worth knowing. `RootFolder` is built from "//" and the content folders from parts with a trailing '/'. How the helper treats leading, trailing and doubled separators still needs a look so those values come out sensible. A test should feed "C:/Users/x/AppData/Roaming/" and expect the settings folder "C:\Users\x\AppData\Roaming\lumeno". It should also check that the password files come in order, app-data first and beside-program last. Finally, it should check that the folder-takes-new-files case yields only the beside-program file.